The editor test scenario carries its own copy of the key-to-character table for editing keys: backspace, tab, enter, escape, delete and the navigation keys. This copy can drift from what the host's key callback actually queues. Tests should queue exactly the characters the real app does, so they exercise real behaviour.

Today the scenario source defines EditingKeyChar, and the header declares it. It maps KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_ESCAPE and KEY_DELETE to their CHAR_ codes. It maps page up/down, end, home, the arrows and insert to 65536 + key, and returns 0 for anything else. Press uses it to queue a character the way the host's key callback does. Because it is a duplicate, a change to the host's mapping would leave the tests quietly checking stale codes. The header comment even says the behaviour mirrors the host.

I'll delete the local function and its declaration, include app/key_map.h, and have Press call the app's own mapping. I'm reusing the host's table rather than keeping a test copy in sync by hand. The header comment on Press should note that it uses the host's key map. I still need to check whether other tests call EditingKeyChar and switch them to the app function. A test should press each editing key and one plain key, then assert the queued character matches the app mapping, with nothing queued for the plain key.